Reading a length back from text through the compiler's reader can disturb the error state left by the last MML compilation. After a parse of a bad field, the errors from the most recent compile should look exactly as they did before, so callers that show or check them stay correct.

ParseLength goes through the compiler's reader, and that reader records problems in the compiler's error state. So ParseLength snapshots mml::ErrorList, ErrorStart and ErrorLength, and a restore lambda puts them back. The snapshot misses mml::TooManyErrors, which probably lives in mml/state.h and is probably set once the error arrays fill. A bad field read through the reader can probably flip or clear that flag, so after a parse the last compilation's state is inconsistent even though the list itself is restored. The fix is to capture TooManyErrors alongside the rest and restore it in the same lambda. That needs the state header included. I keep the save/restore pattern rather than giving the reader a separate error sink, because that would need changes across the compiler.

The existing test only compares list sizes, which misses changed contents and the flag. I will compile a deliberately bad script first so there are real errors to keep. Then I parse bad fields repeatedly and assert that the list equals the saved copy. A check on the flag should probably be added too.